The MAT-file writer source does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. The closing namespace comment differs. One long conditional resize is crammed onto a single line, and the signature of mat_put_matrix_head is wrapped although it fits within the wider line limit. Sibling sources are being brought to the same style, and this file should match so that reformatting runs produce no noise. Behaviour must stay exactly as it is.

This file encodes MAT-file bytes: the 128-byte header with its version bytes and "IM" endian indicator, padded elements, and matrix heads for structure fields. mat_put_bytes grows the buffer when a write would overrun it. Nothing here is broken. The file simply does not match the layout the project now uses. That layout puts two spaces before a trailing `//` comment, including the `}  // namespace` closer. It allows lines somewhat longer than the old wrap point. When a statement still overflows, it breaks after an `if` condition so the body sits on its own line. The other files being reformatted in the same pass show these rules: the walker structs, the acquisition code, the MAT image tests and the program image reader. So I apply the same rules here rather than inventing a local variant.

In practice that means three things. The one-line `if (end > image.bytes.size()) image.bytes.resize(...)` splits so the resize is on its own indented line. The mat_put_matrix_head parameter list joins onto one line now that it fits. Every end-of-line comment gets the two-space gap. I will not change the doubling growth rule, the header byte values or any argument order. Tidying the growth expression into std::max would be tempting, but it is a code edit rather than a layout change and does not belong in a pure formatting pass.

Since only whitespace moves, no new test is needed. The existing MAT image tests already pin the exact bytes: header text, zero fill, version and endian bytes, padding sizes and the double and text field layouts. They should pass unchanged, and that is the check that nothing but layout moved. I should also rerun the formatter afterwards and confirm it reports no further changes.